The "Selected Files" panel is currently an empty, permanently disabled box. Selecting files elsewhere never shows up in it, and asking it to rebuild or preview a row does nothing. Users need it to list the chosen files with a running number, name and size, and to show the total size and file count. They should be able to view the list with plain icons or with small or large thumbnails, preview a file, unselect one file or all of them, and start copying the selection. The panel should stay in step with the current-folder view and the preview tab.

Right now the constructor only sets the group box title, disables the box and sets a minimum width of 230. `rebuild(int)` and `previewRow(int)` are empty bodies and the destructor is defaulted. The members for the copy view, the current-files view and the preview area are initialised, but nothing uses them. The panel is a placeholder that other parts of the application already call into, and it can never show the selection.

I'll build the widget in the constructor. It gets a view-mode combo, a three-column tree model (number, name, size in Mb), a totals label, deselect-all and copy buttons, and a hidden label and progress bar for thumbnail generation. I'll wire clicks, activation and double-clicks on the tree, plus a context menu whose actions mirror the deselect-all button and the view modes. The defaults are the small-thumbnails combo entry and a 21-pixel row height before the first mode switch.

`rebuild` is the core. The context's `selectedFiles` vector is empty only before the first selection. After that, unselected entries stay in it, and the `FileEntry` kind flag probably tells them apart. So I can't use the model row as the vector index. I'll keep a `rowToRecord` map filled during the rebuild and resolve every row through it. I'll rebuild the model from scratch rather than patching single rows: the numbering must stay contiguous after an unselect, and a mode switch changes every icon anyway. Thumbnails are made lazily and only in thumbnail modes, with a wait cursor and progress bar while `createThumbnail` runs over file entries. The icon is the generic file icon in list mode. In thumbnail modes it is the thumbnail, or the no-thumbnail icon when generation failed. To keep the view anchored, I'll scroll to the row the preview tab currently shows when the preview came from this panel. Failing that I'll use the requested row if it is in range, and otherwise the last row. Matching the previewed row by name is a known limit: of two same-named files from different folders, the later one wins.

Several edge cases need care. A double-click fires both `activated` and `doubleClicked`, and the first one rebuilds the model. So `unselectCurrentModelItem` has to reject indices that are invalid, that belong to another model, or whose row is at or beyond `rowToRecord.size()`. That way one double-click unselects only one file. A right-click is not reported as `clicked()`, so the context menu handler makes the row under the pointer current first, and "Unselect File" then acts on that row. Setting the combo index from a menu action does not emit `activated(int)`, so I'll set the mode explicitly. `setViewMode` returns early when the mode hasn't changed. When the list ends up empty, the buttons stay disabled and a preview that came from this panel is cleared. Totals floor any non-zero size below 0.01 Mb to 0.01 and print two decimals.

Other code has to line up with this. The header needs the new members and slots. The view-mode helpers must provide combo texts, index-to-mode mapping, icon sizes, row heights and the large and thumbnail predicates. The context needs `unselectAt`, `clearSelection`, `fileIcon` and `noThumbnailIcon`. The preview tab must expose `source`, `currentRecord`, `resetControls`, `setSource`, back/next enabling, `showFile`, `clearPreview` and back-pointers to both file views. After any unselect I refresh the current-folder view so its marks stay in sync. I'll still look at how `unselectAt` marks entries, to confirm the `FileEntry` test is right.

A test should pin down several things. Unselecting a middle file renumbers the rows with no gaps, and `rowToRecord` still points at the right records. A double-click removes exactly one file. A right-click followed by "Unselect File" removes the file under the pointer. Switching modes from the menu updates the combo and the row height. The totals text should read "Total Size: 0 Mb Files: 0" when nothing is selected, and clearing all files should clear a preview that came from this panel.